The HeldHelper test fixture reports it is holding a helper as soon as its own open of the gate returns. It does not yet confirm the helper is seen waiting on that gate. On a loaded machine, tests can then go on before the helper is really stalled. Holding should mean the helper is actually seen waiting.

Today HeldHelper starts the import on a thread, then opens the slow file's ".gate" pipe for writing and treats any non-negative descriptor as proof that the helper is held. Our open returns as soon as the helper is counted as the pipe's reader, which happens inside the helper's own open. The helper's descriptor only shows in /proc once that open has returned, and a loaded machine may put that off. So holding() can be true while a single helperWaitingOn lookup would still find nothing. Any check in a test that relies on the helper being visible is then racy.

I'll record the helper's pid right after the gate opens, using the shared helperSeenWaitingOn. It polls up to the hang guard instead of taking one look, so I don't need to write another ad-hoc waitUntil loop here. I only call it when the gate actually opened. holding() then requires both the gate and a nonzero helper. release() still only closes the gate. Tests that use holding() should now fail cleanly when no helper ever appears, rather than racing ahead.